The key generation window is tied to the main window. It takes the main window's concrete type, calls into it directly to load the pair it makes, and the form code must know the window class in order to wire up the buttons. It should work for any parent widget and hand off its result without knowing who receives it. It also cannot be driven well from the keyboard: focus can land on Generate, where a stray Space or Return would make keys. Focus should open on the first choice and keyboard use should be consistent with the other screens.

Right now genKeys takes a Window* and stores it in parenty. After making a pair it calls parenty->loadGeneratedKeys with the private text and, if asked, the public text. The button wiring is deferred. Ui_GenKeysWindow::setupUi records lambdas through onClicked into a connections list, and the genKeys constructor replays them. This makes the form source include screens/GenKeys.h and the screen include app/Window.h, so the three are knotted together.

I'll have genKeys take a QWidget* and emit a keysReady signal carrying the two optional PEM texts instead of calling the parent. The main window connects to that signal. The constructor can then connect pushButtonBrowse, pushButtonGenerate and checkBox to browseFiles, generateKeys and enableGenBrowseFiles directly, since it already owns those widgets after setupUi. That lets the form drop onClicked, the connections list and its include of GenKeys.h. I prefer direct connects over keeping the deferred list because the list exists only to avoid a type the form shouldn't need. One subtlety: the private text is wiped right after the emit. The signal is a direct connection, so any listener must copy what it keeps, and the header comment should say so. Window needs to make that connection wherever it creates genKeys, probably in the new setupScreens, and that still needs a look.

For the keyboard, I'll call enableKeyboardUse after applyAccessibility, as the main window now does. I'll also set focus on checkBox explicitly so Generate is never the starting point. Tests should check that the window starts with focus on checkBox, and that generating emits keysReady with only the requested keys present.